The current-proxy card snapshot holds the connect error and status subtitle as finished strings. Once built, they stay in whatever language was active at that moment. The card should keep only which error and which hint apply, and word them itself in the language active when it shows them.

Today CurrentProxySnapshot carries connectErrorMessage and statusSubtitle as QStrings. They are probably copied from ProxyStore, where the statusSubtitle binding calls AppLocalizations directly. localizedConnectFailed also reaches through the service locator for the current LocalizationService. The words are fixed when the store computes them, not when the card draws them. The store now keeps a ProxyStatusHint and a ProxyConnectError from proxy_messages.h and words them only on request. So the snapshot should hold those same values: connectError, and statusHint defaulting to purchaseProxy, which matches the store's fallback branch. I keep the wording in the card rather than pass strings through, because that way text changes only where it is displayed.

The card also needs a private currentStatusLine() that works out CurrentProxyRules::StatusLine from the snapshot plus its localizations when it applies. How the card draws that line still needs a look. The test fake now maps given strings back: connectErrorMessage goes through ProxyConnectError::given, and statusSubtitle is matched against each hint's English text. A test should pin that each hint yields its English text, that an unmatched subtitle leaves the default hint, and that a given error message reads back verbatim.